The main window can't be driven from the keyboard. The common commands (open, save, save as, print, new, close page, help, quit) have no shortcut keys, and the menus can't be opened with Alt. Screen readers get a toolbar label that doesn't name the command the way the tooltip does. Desktop users expect all of these, so the app feels unfinished without them.

Right now BuildMenuBar appends each item with its plain label and each menu with its bare title. The toolbar passes tool.label as the text, which isn't drawn, so only a screen reader hears it. I'll add a table of command ids paired with accelerator strings in wx notation, next to MenuItems and Tools in this header. A helper builds "label\tkeys" so the menu itself carries the accelerator. I prefer this to a separate wxAcceleratorTable because the key then shows beside the item and there's a single source of truth. Titles get a leading "&". That only works because each title starts with a distinct letter, which I'll note in a comment. The toolbar will pass shortHelp as its label.

Existing tests compare raw labels, so they need to switch to GetMenuLabelText and strip everything after the tab. A new test should press each shortcut with the grid focused and confirm its command ran. Ctrl+Q goes last, since it closes the frame.